Every value control on a register page gets the same fixed spacing around it, whatever its row. Some chip-register pages need tighter spacing for particular rows, such as a narrow text field or a one-byte box, to line up with their neighbours. A row's table entry should be able to say how wide the border around its value control is. Rows that say nothing should keep today's spacing, so existing pages do not shift.

In `RegisterRows::Build`, each value control goes into its sizer with a border of 4. The row picks the flags through `row.valueFlags`, or `kValueFlags` when the control sits in a stack, but the border width is always the literal 4. Because nothing in the row can change it, a page that wants a different gap has no way to ask. The natural fit is to store a border on `Row` next to `valueFlags`, set it through a chainable setter (`ValueBorder(n)`) so it reads like the other row modifiers in the constexpr tables, default it to 4, and pass `row.valueBorder` to `Add`. I still need to add the field and setter on `Row` and keep them usable in constexpr tables. The same argument also feeds the stacked branch, so a stacked value now takes its row's border too. With the default at 4, any row that never sets one is unchanged.

The test should build a small page whose table has a box with no border set, a text row with border 2, and a box with border 1. For each one it should find the control by id, get its `wxSizerItem` from the containing sizer, and check that the border is 4, 2 and 1. It should also check that the flags stay left, right and top, which shows that changing the border does not change which sides it applies to.